Two unit test files each define their own temporary-folder helper. The copies are nearly identical but differ in their folder name prefix and in how they get the process id. I want one shared helper that both files use, so fixes and behaviour stay consistent and the duplication goes away.

Each test file declares its own Folder struct in a local or file scope. The constructor builds a path under fs::temp_directory_path() from a prefix, a label and the process id, clears it, and creates it. The destructor removes it while ignoring errors, and utf8() returns a child path as UTF-8. The platform tests use the "matconv-platform-" prefix with getpid(), which on Windows needs the process.h include and a define mapping it to _getpid. The other file uses "matconv-unit-" with GetCurrentProcessId(). Copies like these drift apart.

I plan to move a single Folder into the shared unitfiles helpers, next to names, readAll and writeAll. Each file will then pull it in with a using declaration. Once the local getpid is no longer needed, the Windows process.h branch can go, leaving only the non-Windows includes of sys/stat.h and unistd.h, which other code in the file probably still uses. The shared version has to keep per-process uniqueness and the same UTF-8 path behaviour. I still need to check its prefix and which process-id call it uses on each platform, and that the tests still build and clean up their folders on Windows and elsewhere.